The copy-directory class declares more than it needs. It spells out deleted copying that its owning pointer members probably already rule out, and it has a private helper whose only caller is the constructor. I want the header trimmed to the real interface, with behaviour unchanged, so the class reads more easily.

Today the constructor creates and locks the temporary directory and then calls armSignalCleanup once. That helper collects the paths for the handler to remove into the vector returned by cleanupPaths(): each copy, its side files, the lock file, and last the directory itself. It then installs removeCopiesAndExit for SIGINT and SIGTERM. The class also explicitly deletes its copy constructor and copy assignment. However, m_dir is a std::unique_ptr, and m_lock is probably one as well, given m_lock.reset(). Copying is therefore already implicitly deleted, so the explicit lines add nothing. I plan to move the helper's body into the constructor, after the lock check, and drop the declaration. I will also turn the function-local static into a plain namespace-scope vector so that the handler, constructor and destructor all use one name.

The order must stay the same: files first, directory last, and handlers installed only after the paths are ready. The destructor keeps its early return when the list is empty, which covers a constructor that failed before arming. Moving the vector to namespace scope changes when it is initialised, and I still need to check that it is ready before any handler can run. A test should check three things: std::is_copy_constructible stays false, an interrupt still leaves no copies behind, and destruction restores the previous handlers.